Resolving a path through NativePath is slow even when the path already exists exactly as written, because every component is matched one by one. Paths that need no case or name matching should resolve quickly. A new file's name inside an existing folder should resolve quickly too.

NativePath calls splitPath to get a root in result and a list of components. It then loops over every component, building candidates and tracking parentExists, which costs at least one filesystem call per component. In the common case the whole path already exists on disk as written. Another common case is creating a new file inside a folder that exists, where only the last name is unknown. Both pay for the full walk. I can add a fast path before the loop. I join result with all components except the last to form the parent and test parent/last with exists. If it is there, I return it through finish with the original path.

Otherwise, if the parent exists, I match only the final name with matchInFolder in that folder. When the parent string is empty, meaning a root-level path, I test "/" instead. If neither check succeeds, the original per-component loop still runs unchanged. An empty component list skips the fast path entirely. Tests should cover four cases: an exact existing path returns unchanged, a differently cased last component resolves inside an existing folder, a root-level file works, and a path whose middle folder differs in case still goes through the loop.